hovertune's report and its check scenario do not say plainly which aircraft was tuned for, and the scenario file does not name the aircraft at all. The check flight can therefore run on a different machine than the one the tuning used. The report gives the raw --aircraft path, or a phrase about a built-in Bo-105.

Strings that miss the stability margins show only an infeasible placeholder score, so you cannot see how they actually fly. The margins table also leaves out damping and trim.

I want the report to name the aircraft, and the scenario to point at that same aircraft. For each compared string, the report should show its real flight score, with a flag when it misses the margins. The margins table should show the least damped pole, its damping, and whether the hover trimmed.

At present `writeReport` prints "Aircraft:" as either `cond.aircraft` verbatim or "the host's built-in Bo-105 class" when that string is empty. The aircraft now defaults to a named one rather than empty, and hovertune accepts either a name or a path. So that fallback is probably dead, and a full path is a poor label. `hostCanFly` now hands back the aircraft's own name, and `ReportInput` carries it as `aircraftName`. I print that name with the file name in backticks, so a reader gets both the human name and the file it came from.

`checkScenario` writes frame rate, duration and parameters but no aircraft. Any replay of the tuned string would use whatever hoversim defaults to, which is wrong for a uh1h or puma tune. I add an `aircraft =` line. The question is what to write in it. If the file sits in the aircraft folder beside the program, the stem ("bo105") is what hoversim looks up beside itself. That keeps the scenario portable across machines and checkouts. Any other file keeps its path as given. I detect the folder by the parent directory being named "aircraft" and the extension ".toml". A file in some unrelated directory that happens to be called "aircraft" would also be reduced to its stem. I accept that as a small risk, and anyone who hits it should check hoversim's lookup order. Relative paths stay relative to the invoking directory, which may differ from where the scenario is later run. That is worth keeping in mind, though not fixing here.

`Evaluation` now splits `flightScore` from `score`. `score` stays the search objective and is pushed above every flight score when the margins are missed. The report's candidate table must show `flightScore` instead. Otherwise a README string that misses margins shows a meaningless number near `kInfeasibleScore`. With `flyAnyway` passed for the defaults, README and final best evaluations, those candidates are flown even when infeasible. `flown` is then true and `flightScore` is real, so I append "(misses the margins)" instead of hiding the number. The main program's stderr summary uses the same wording, so the report should match it.

In `marginsTable` the first loop row already carries stability and the largest |z|. I extend it with the least damped pole's frequency and damping, from `leastDampedHz` and `leastDamping`, and "; NO TRIM" when `trimmed` is false. Those fields must exist on the margins result; I still need to confirm their names and that they are filled in for every candidate.

Tests should pin a few things. `aircraftReference` should map ".../aircraft/puma.toml" to "puma", and leave "/tmp/x.toml" and ".../aircraft/puma.txt" unchanged. The check scenario should contain the aircraft line. A candidate that misses margins should show its flight score with the suffix, not the infeasible value. The margins row should read "NO TRIM" only when untrimmed.